A TPicture that holds a graphic other than a bitmap gets ruined by generic code that walks its published properties. The metadata exposes Bitmap, and reading that property swaps the graphic for an empty bitmap. Streaming also writes Graphic, Width and Height next to the binary Data. The picture should stream as Data alone, and looking at its metadata should never change its contents.

Right now the TPicture class info publishes Graphic, plus read-only Bitmap, Width and Height, and streams the picture through the defined Data property. The Bitmap getter goes through bitmapPointer, which calls bitmap(). By its own comment, bitmap() replaces a graphic of another kind with an empty bitmap. So anything that just reads Bitmap through the metadata destroys a metafile-style or icon-style graphic. That includes the writer walking stored properties, and probably an inspector too. Marking Bitmap as not stored is not enough, because any other generic reader would still trigger the replacement. I'm removing Bitmap from the metadata completely, and bitmapPointer goes with it. Its callers still need a look.

Graphic, Width and Height are harmless to read but redundant in a stream, since Data already carries everything. I'll keep them visible and give each a stored predicate that always returns false, with an empty default value. A test should stream a picture holding a non-bitmap graphic and read it back. It should check that the kind and size survive, that the output holds only Data, and that the property list no longer includes Bitmap.